SQL test cases can run statements through Query::ExecSQL and then check output parameters and query results, but they cannot check how many rows a statement affected. I want a case file to be able to state the expected affected-row count for an exec statement and fail on a mismatch. Statements without an expectation should stay unchecked. This matters because a wrong row count is a real bug that the existing checks miss.

Today SqlCase stores the exec statements as a plain list of strings. RunSqlCaseOn runs each one with ExecSQL and then reads only the out-parameter values, so Query::RowsAffected is never compared with anything. I will add a `rows N` keyword that sits after an exec block and applies to that exec. In the struct I will keep a vector of longs parallel to exec, holding -1 for "unchecked". A parallel vector is less intrusive than turning exec into a vector of structs, because every other reader of exec keeps working.

The parser has to push -1 each time it reads an exec. A `rows` line then overwrites back(). It must fail with a line number if no exec has come before it. "rows" also has to go into IsSectionLine's keyword list, or the line gets taken into the preceding SQL body. The header comment documents the keyword.

The runner loops by index, so rows[i] lines up with exec[i]. Only non-negative expectations are compared, and a mismatch is appended to diff with the exec's 1-based index.

Tests should check that a matching count passes, a wrong count reports got/want, omitting `rows` checks nothing, and `rows` before any exec is a parse error.